Large drawings overflow the fixed-size art lists and the conversion quietly produces an incomplete plot data file. The lists should grow with the drawing. If memory truly runs out, the conversion should stop and report that the output is incomplete, rather than claim success or blame a write failure.

Today ConvertLocked runs ConvertAllPages, frees the art lists, and checks only g->conversion.iWriteFailure. If that is zero, it treats the run as fine. The art lists have a fixed room, and AddArtEntry returns kOutOfMemoryErr once they are full, so a run can stop adding rows partway with nothing telling the caller. I am making the lists grow by doubling. When growth really fails, the run will record iRunFailure (kOutOfMemoryErr) and set fAbort. That way the failure lives in the conversion state and does not depend on every caller checking each return value.

ConvertLocked then has to look at iRunFailure before iWriteFailure. A file that was written cleanly but is missing rows still counts as failed, and the message should say the data is incomplete, adding "out of memory" when that is the code. AllocateArtLists resets iRunFailure so a new run starts clean. Tests should cover growth that keeps existing rows and a failing allocator that sets fAbort and iRunFailure.